The data-file merge keeps a private lowercase helper of its own. That helper duplicates case folding that the shared text module should provide. File-name matching and ordering should use one shared ASCII-only fold. That way every part of the program folds names such as ".ivx" suffixes and file lists the same way, and the rule is kept in one place.

In this file, LowerAscii lowers only 'A' to 'Z'. EndsWithIvx uses it to test the last four characters against ".ivx". DataFileNames uses it to sort names case-insensitively, falling back to a plain byte comparison when the folded names tie. Elsewhere, the shared Windows-1252 code folds accented letters too. That is wrong for file names, whose bytes may be UTF-8: folding the upper half would alter lead bytes and reorder names. So I cannot simply switch to Cp1252Folded. I need an ASCII-only fold in the shared header next to it, sharing one folding loop.

The behaviour here should stay exactly the same, since the new AsciiFolded folds the same range as LowerAscii. Other users of the old helpers, such as the list-sorting code that now calls CompareFolded, need a look too. A test should pin down that names differing only in ASCII case sort together with the byte-order tiebreak. It should also check that "X.IVX" matches. Finally, it should check that non-ASCII bytes in names are left untouched.